The meadow play test, which plays the first shipped level to its end and checks that no piece is left stuck, still builds its model through the old shipped-model test helper. It also asks the model directly for rows, columns, cells, pieces and the matched-piece count. The other board tests now get the shipped model from the board rig, read the board through its grid and read counts through its records. This test should do the same, so it keeps building alongside them. The game it plays, its seeds and its checks must not change.

The play test lives on the board rig fixture. Today it fills the rig's `model` with `TestShipped::makeModel()` and then does everything through that pointer. That includes `getRows`, `getColumns`, `getObject`, `getCell`, `removeObjectAt`, `resetObjectStates`, `hasBusyObject` and `getMatchedObjects`, together with the level calls `loadLevel` and `generateStartBoard`. The helpers `atRest`, `expectAtRest` and `score` read the board the same way, and so does the main test body.

The sibling tests, the shipped board pixel test and the shipped vehicles test, have moved to another pattern. They call `model.makeShipped()` and read the board through `grid()`. They read level data such as `getLevelTypes`, `getLevelCount` and `getVehiclesFeature` through `records()`. The level calls `loadLevel`, `clearLevel` and `generateStartBoard` stay on `model->`. So the rig probably holds the model in a wrapper that builds the shipped model itself, and board and bookkeeping queries probably go through separate parts. This test should follow the same split rather than keep a route of its own.

I will make the same moves here. `model.makeShipped()` replaces the helper call. Every row, column, cell and piece query goes through `grid()`, in the helpers and in the test body, and so do `removeObjectAt`, `resetObjectStates` and `hasBusyObject`. The final matched count becomes `records()->getMatchedObjects()`. `loadLevel(0)` and `generateStartBoard()` stay on `model->`, because that is where the sibling tests still call them.

On includes, the test no longer uses the shipped-model helper header, so I drop it. It still calls level methods on the model itself, so it should include `game/model/MeadowModel.h` directly rather than count on it coming in through another header. The vehicles test does the same. I should still check that `BoardRig.h` exposes `grid()` and `records()` to derived fixtures, and that nothing else in this file reaches the model through the old header.

The order of steps matters and must stay the same. The seed is 5 before the model is made, then the level loads. The seed is set to 5 again before the clock-seeded pieces are cleared and the start board is dealt, and the object states are reset before the pieces are placed. This is only a change of who answers each call. If I call `makeShipped` at another moment, or pass through another reset, the dealt board changes and the play is no longer the same game. The clearing loop deletes pieces while it walks the grid, as it does today. That stays the same because the bounds come from the same grid.

The test itself already pins down what matters. It checks that complex cells exist at the start, and that the level ends finished or out of moves and in fact finished. When finished, no cell is left complex. The matched count must be above zero, and the field must not be busy. After 1.5 seconds of running, no crush or explosion effect may remain. I leave every assertion and the seed as they are, so a pass still means the same thing. The one checkpoint that moves to records is the matched count. If it read zero there, that would show records is not the part that counts matches.